Debug utils messages never reach an application's messengers. The runtime answers for the XR_EXT_debug_utils functions with stubs that do nothing, so the Khronos loader never supplies its own working implementation, and callbacks registered at instance creation or later stay silent. It also refuses an instance create info whose next chain holds anything but a messenger create info. At the same time, the D3D11 and D3D12 graphics-requirements functions are handed to any instance, whether or not it enabled those extensions. Wanted: debug utils are left to the loader, and an extension's functions resolve only for instances created with that extension, until they are destroyed.

Right now ValidInstanceCreateInfo does its own type check and then looks at the first next struct. Anything other than XR_TYPE_DEBUG_UTILS_MESSENGER_CREATE_INFO_EXT fails validation. The debug utils entry points all resolve to DebugUtilsNoOp, which returns XR_SUCCESS. Because the runtime claims those names, the loader trusts them and never steps in with its own messengers. So the fix is to stop offering debug utils at all. DebugUtilsNoOp goes away, and the create-info check shrinks to IsInput on the instance create info type plus the extension-name sanity check. I expect IsInput to tolerate any next chain, but that is worth a look. The loader's messenger create info, or anything else an application chains, must no longer cause a failure.

The second half is gating extension functions per instance. The runtime needs to remember which extensions each instance enabled. I'm keeping that in a small InstanceExtensions registry keyed by handle value. In xrCreateInstance I switch from SendForHandle to SendAndRead. That way, on a successful reply, I write the handle out and register it together with request.extensionIndices.items in one place. A failed create registers nothing.

In xrDestroyInstance I drop the record before sending, whatever the service answers. After that call the application holds no instance, so its extension functions must stop resolving even if the service reports an error. The proc-address lookup has to consult this registry for xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR. They should move out of the always-forwarded table. That lookup code still needs a look.

Tests should pin several things. Every debug utils name is XR_ERROR_FUNCTION_UNSUPPORTED. The D3D functions give XR_ERROR_HANDLE_INVALID on a null instance. They resolve only for an instance created with the matching extension, and they stop resolving after destroy. A create info with an unrelated next struct is no longer refused without sending. The existing graphics-requirements test now has to create an instance with XR_KHR_D3D11_enable first. End to end through the real loader, messages should reach both the messenger chained at creation and one created explicitly.